The StatusText unit test only covers part of the status label. Connecting with no code, Paused, Seeking and Broadcast ended are left to a Wine test that reads the real label. As a result, a plain unit run does not catch a change to those strings. When an expectation does fail, the message is hard to read.

The test should check every state and code StatusText answers for, together with the cases where it leaves the text unchanged. A failure should name the state and code and show clearly which text was expected.

The test has a table of std::tuple entries: state, code, switch pending, percentage and expected text, where null means unchanged. It loops over the table with structured bindings. For each case it builds an optional from the text and compares it to StatusText in a single EXPECT_EQ. A comment says the Connecting, Paused, Seeking, Buffering and Broadcast ended texts are checked through the Wine test instead, so this table covers only the switching text, two buffering percentages and four null cases. I want those texts checked here as well, so the fast unit run covers every branch.

I am adding rows for Connecting with kStatusNone ("Connecting..."), Paused with kStatusPaused and a pending switch ("Paused"), kStatusSeeking ("Seeking..."), and kStatusBroadcastEnded ("Broadcast ended"). The two buffering rows stay, so 37 and the clamp of -4 to 0% are still covered. The null rows stay too: Paused with no code, an unknown code 4, Playing with Paused, and Idle.

I am replacing the tuple with a small named Case struct, because five positional fields are hard to read and the other test files are moving the same way. I am also splitting the comparison. When text is expected, the check compares against a std::wstring. Otherwise EXPECT_FALSE checks that nothing came back. That gives a clearer message than comparing two optionals. SCOPED_TRACE carries the state and code into every failure. The Wine test is probably still useful for drawing and colours, but it no longer has to be the only check on these strings.